The new input bridge can ask its owner to toggle the performance overlay and can report when gamepad mouse emulation starts or stops. The session does not answer either request yet. It should accept both and keep a running count of mouse-emulation notices, so a later status overlay can read it.

The session class overrides switchFullScreen and quitAndExit from the input bridge's owner interface. It does not yet override togglePerformanceOverlay or gamepadMouseNotice. I need to declare both as private overrides next to the existing ones. The stream overlay is not part of this session yet, so togglePerformanceOverlay stays empty. The key combination's log line is its only visible effect for now, and I will say so in a comment so nobody mistakes it for something forgotten.

For the mouse notices I am adding one atomic int, m_GamepadMouseNotices. It counts entries minus exits: gamepadMouseNotice(true) adds one and gamepadMouseNotice(false) subtracts one. A counter is sturdier than a bool if the notices ever arrive unpaired or repeated. It is atomic because, like the other flags beside it, it is probably written on the input thread and read elsewhere. Nothing reads it yet. A test should check that an enter followed by an exit brings the count back to zero.